When a save hits a full disk, or the database file has been removed or cannot be reached, the user today gets the engine's raw error. That text is in English, carries the server's file paths and says nothing useful about what happened. The user should instead read a plain Portuguese message from the program. It should say that writing failed because the disk may be full, or that the file could not be read or opened, and that the operation was not completed. The engine's own text should still reach the log for diagnosis.

Right now `DbError::fromEngine` swaps in the program's wording for only one case, a write on a read-only database. It builds a new error around `readOnlyMessage()` and keeps the engine text in `m_engineText`. Every other engine error passes through unchanged, and the engine text becomes the message. That includes the I/O errors from a full disk or a vanished file. `logText()` logs `m_message` but never `m_engineText`, so in the read-only case the engine's text never reaches the log at all.

I'll broaden `fromEngine` to choose an "own" message. It uses the read-only message as before, or a file-error message when any of the `isc_io_*` codes (error, create, open, close, read, write, delete, access, 32-bit exceeded) is present. The write and 32-bit-exceeded codes choose the "disk may be full" wording and the rest choose the "could not read or open" wording. When no own message applies, the original error is returned as is. Otherwise one shared path copies the codes and SQL code and keeps the engine text. I'll put the check in an `isFileError()` predicate so it sits next to `isReadOnlyWrite()`. The wording goes in a static `fileErrorMessage(bool writing)` that tests can compare against. `logText()` then needs to append the engine text in parentheses when it is non-empty and differs from the message, so nothing is lost for diagnosis.

The test should reproduce a real full disk. A child process caps its file size with `RLIMIT_FSIZE` at the current database size, ignores `SIGXFSZ`, and inserts until a `DbError` is thrown. It then prints the message, the engine text and the log text. The parent checks that the message equals `fileErrorMessage(true)` and that the log contains the engine's "I/O error". A removed database file should likewise produce `fileErrorMessage(false)`.